When a VSX or GCVS catalogue is imported, everything the fixed native line cannot hold is lost. That includes the exact J2000 position, the full name and type, the epoch, the period with its limit and uncertainty marks and notes, the eclipse duration and the secondary minimum. The importer should keep these alongside each imported star, and the copy of a catalogue should keep them too. Stars loaded from native lines have none of this and should be placed at the centre of their cell.

Right now `SourceStar` carries only what `WriteNativeLine` needs: whole hours and minutes, degrees, and the name and type as written in the source line. Position seconds are checked and then thrown away. The epoch, period notes, duration and secondary-minimum columns are never read, so the source's precision cannot be recovered. I will add fields to `SourceStar` and have the parser fill them. That means reading seconds as doubles and converting to degrees, and the parser changes that entails are under way. This file gets two helpers. `KeepPeriodNote` keeps at most two graphic characters from the note columns, skipping ':' and ')'. The loop bound `kept + 1 < sizeof periodNote` leaves room for the terminator. `DescribeSource` fills a `StarDetails` from a `SourceStar`. Its name and type are trimmed views into the source line rather than copies, so the caller has to own storage that outlives them.

Epoch handling has one edge case. GCVS writes JD minus 2400000, so any value below `kLeastFullEpoch` gets `kShortEpochBase` added. A missing, negative or zero epoch stays at 0 with `TimeScale::None`. A negative period becomes 0. The test should pin VSX and GCVS degrees, names, types, epochs (both the full and the short form) and period limits. It should also check that a copied catalogue owns separate details, and that native stars have null details and are placed at the centre of their cell.